The embossed disabled-caption drawing lives only inside the glyph button's caption routine. Other button-like controls that want the same look, meaning light text one pixel down and right with shadow text over it, have to copy that code. It should be a shared graphics helper that leaves the canvas font colour as it found it.

Today TAdButtonGlyph::DrawCaptionText does everything itself. It sets a clear brush, cuts the caption to MaxCaptionLength, and builds a lambda that sets the font colour, calls RequiredState, sets a transparent background mode and the text colour on the DC, then calls DrawText. When the state is gsDisabled it draws 0xFFFFFF at the bounds offset by 1,1, then 0x808080 at the bounds, and restores the saved font colour. Otherwise it draws once in the current font colour. None of this depends on the glyph, so I'm moving it into a free DrawButtonText next to MakeCheckerPattern. The caller keeps the flags and the truncation. It passes an Embossed flag and the two colours, so other callers can choose their own light and shadow.

I read the font colour once, before either draw. The embossed path restores it afterwards. The plain path draws in that same colour, so it ends unchanged as well. The helper also has to be declared in the header. A test should check that a disabled caption gets the light pass offset by one pixel and the shadow pass at the original bounds, and that the font colour is the same after either path.